When a flash fails because another process holds the disk, and the helper's message names that process (which can be "authopen" itself), the app wrongly tells the user to grant Removable Volumes permission. Busy-disk errors should instead be reported as a plain write failure that quotes the helper's message.

Right now classify_write_failure lowercases the helper's error output and checks a series of keyword groups. The permission group matches "not permitted", "removable", "not authorized", "authoriz" and "authopen". A busy-disk message like "/dev/disk7 is in use by authopen (PID 4242); close it first" hits "authopen" only because of the holder's name, and "removable-cancel-watch" hits "removable" the same way. The user then gets sent to Privacy settings for a problem that permissions can't fix. The holder's name is arbitrary text, so no keyword list can safely ignore it.

So before the permission check I'll test for the phrase " is in use by " and return "Write failed: " followed by the last non-blank line of the output, which is the same format the generic case uses. I considered removing "authopen" from the permission words, but that would miss real authopen refusals and still wouldn't handle "removable" in a holder's name. Tests should cover both holder names, including one case with a nonzero exit status, and check that the returned message is the last line verbatim, with no cancellation flag set.